When another program holds the Windows clipboard open (a clipboard manager, a remote-desktop client, an editor in the middle of a paste), copying from the app fails without a word. A delivered snippet goes into the code pane but never reaches the clipboard. Worse, "copy all" empties the code pane even though nothing was copied, so the user's text is gone. The app should ride out a briefly busy clipboard. When it still cannot copy, it should never throw away the pane's text, and it should tell the user, in Chinese like the rest of the UI, that the copy did not happen.

Today put_on_clipboard builds three global blocks (the Unicode text, the GBK text and the CF_LOCALE value) and calls OpenClipboard once. If that call fails, it frees the blocks and returns without reporting anything. If the call succeeds, it ignores what EmptyClipboard and SetClipboardData return, and give only frees a block the clipboard refused. Neither caller can know whether the copy worked. deliver_snippet appends the snippet to the pane anyway, which is harmless. copy_all goes on to select everything in the pane and replace it with an empty string, and that is where the user's work is lost.

The cause is that OpenClipboard fails whenever any other process has the clipboard open, which is routine and usually lasts only a moment. So I want two things. First, a short retry loop. I'll make open_clipboard try up to open_attempts (10) times with a Sleep of open_retry_ms (20 ms) between tries, about a fifth of a second in total. That is long enough to outlast a typical holder and short enough that blocking the UI thread goes unnoticed. Second, put_on_clipboard should return a bool that is true only when EmptyClipboard succeeded and both CF_UNICODETEXT and CF_TEXT were accepted. CF_LOCALE only helps and shouldn't decide success. give will return whether the clipboard took the block, and it keeps the rule that a refused block is freed. If make_block fails for the Unicode or ANSI block, I'll treat it the same as a busy clipboard: free whatever was allocated and return false before opening anything.

The callers change to match. deliver_snippet still appends the snippet to the pane in every case, because nothing the user made should be lost. On failure it also notifies the panel with snippet_not_copied and returns the result. copy_all must leave the pane alone on failure: it notifies the main window with pane_not_copied and returns false, and it clears the pane only after a successful copy. Both functions become bool so tests and callers can check the result. The header comments will say this, and copy_all's old "cannot be undone" remark goes away. The message strings live in the header that declares deliver_snippet and copy_all, and a notify function lives in the notice header. These are Chinese strings saying the clipboard is occupied by another program, plus a snippet variant saying the code was still added to the pane.

I considered a message box called directly from here, but a modal box can't be exercised in automated tests. Routing through notify lets the test MainWindow install a recorder with set_notifier, gather the messages in notices(), and put the previous notifier back on destruction. I also considered retrying longer or asynchronously, but a hold that lasts more than a fifth of a second is not the common case, and telling the user is more honest than a long stall.

Some edge cases. The clipboard can open but EmptyClipboard can still fail, or SetClipboardData can refuse one format. Either counts as failure, even though CloseClipboard still runs and part of the data may already be there. An empty pane still produces valid blocks, because the block sizes include the NUL. Allocation failure goes down the same cleanup path, so nothing leaks.

Tests need a real second process that holds the clipboard. A ClipboardHolder helper will launch clipboard_holder.exe and signal through named events. With the holder keeping the clipboard indefinitely, tests should check that copy_all returns false, the pane keeps its text, and pane_not_copied is recorded. deliver_snippet should return false, the snippet should appear at the end of the pane, and snippet_not_copied should be recorded. With the holder releasing after a short hold_ms, inside the retry window, the copy should succeed, no notice should be recorded, and the clipboard should hold the new text instead of a previously placed marker.